Clean up how the evaluator reads a location step. Today a step's axis is passed around as one integer that mixes two invented codes, 0 for "no axis written" (child) and 1 for "@" (attribute), with the lexer's axis keyword codes. Nothing stops those from colliding, and the abbreviated step compares its form against a bare 0. The "must be a node collection" check is also written out by hand here, apart from the union's. Axis and step handling should read plainly, with behaviour unchanged and including paths that follow the new include layout.

In read_axis I build a std::int32_t code. It starts at 0, is set to 1 when the specifier is sub_kind::attribute_axis, and for a named_axis I take the AxisName action and use its lexeme_class. Then axis_of_code maps 0 to child, 1 to attribute and anything else through the lex_class switch. That only works while no axis keyword's lex_class value is 0 or 1, and a reader has to know that. I'd rather decide child or attribute straight from the specifier's sub_kind and only ask the axis table about real keywords. So axis_of_code becomes axis_of_keyword, its two sentinel constants go away, and its header comment says it takes only a keyword code and raises action_out_of_place for anything else. The AxisName require_rule check that read_axis does today should not be lost. I need to look at whether lexeme_class checks the rule itself, and keep the explicit check if it doesn't.

read_step tests abbreviated.sub_kind against 0 to choose self over parent. The action-names code is moving to named constants for these self-numbered forms, so I'll compare against dot_step too.

first_step_input's from_stack case checks the top value's kind, raises not_a_node_collection, then calls pop_nodes. The union path does the same through pop_union_operand, so I'll give both one shared helper. Then a path and a union report a non-collection the same way. The include for lex_class.hpp drops its "xpath/" prefix, like the other front_end includes.

Tests should cover ".", "..", "x", "@x" and a named reverse axis such as "ancestor::x". They should also check that a step applied to a non-collection value raises not_a_node_collection.